Music files are played in a separate audio program so that a file that crashes, stalls or floods a decoder harms only that program. Yet the game still reads each music file in full and inspects its contents before asking for it to load. The audio program then reopens the file by name, which may not be the file the game checked. A named pipe given a music name could also make the game wait. The game should decide only what costs nothing to know: missing, not a regular file, or too large. The file's contents should be read only by the audio program, and it must be exactly the file the game found.

Today AudioClient::loadMusic calls readMusicFile, which reads the file's contents here in the game process. Any MusicFailure is mapped through soundErrorOf, and then LoadMusic{ handle, file.string() } goes out with only the path. The test of our checks pins this down: "crashes.xm" fails at once with UnknownFormat, "song.wma" with MediaPlayerCodec, and only MIDI content under a .MOD name and the noise .ogg reach the program. AudioClient is also itself the music module's SoundLibrary, StreamLibrary and SongLibrary. It holds a base folder for resolving stored names and serves StreamOpen, StreamPlay, SetPaused and the rest directly.

That arrangement works against the reason the program exists. Inspecting contents means parsing untrusted bytes in the game. Sending a path means the audio program opens the file a second time, by a name that may by then point elsewhere. Nothing stops a FIFO named "fifo.mid" from being opened and read, and that would block the game. The game should only open the file. Exists, regular file and size are all answered without reading.

I'll replace readMusicFile with an opening step that returns either an open RegularFile or a MusicFailure. The open file then goes to the helper through a new AudioHelper::sendMusic, and the descriptor travels with the request. Keeping the path and adding a flag that says "don't check" would still leave the second open by name. Keeping the content checks here and also handing over the descriptor would keep the parsing in the wrong process. So the checks by content move entirely to the program, and their refusals arrive later as MusicFailed, like the mixer's. The opening step must not block on a FIFO, and must reject a directory and anything else that is not a regular file as FileNotFound before any read.

Name resolution also leaves AudioClient. It now offers music by handles (MusicHandles), and a HandleSoundLibrary built over it with the base folder serves the music module's stream and song calls. So the constructor loses its baseFolder, and m_channel, which the stream calls needed, probably goes with them; the places that reset it in close, loseMusic, takeMusic and stopMusic have to be checked. The SDL side will need the same split so it loads from a handed-over RegularFile rather than a path. That file's tests and the program's reading of the descriptor still need a look.

In the recording helper, a LoadMusic that arrives through plain send should read as "load without its file", so any path that forgets the descriptor shows up as a wrong call. sendMusic should record "load <handle> <name>" and keep the RegularFile. The checks test then covers the cases that fail at once: missing, a Windows-style path, a directory named folder.ogg, a FIFO, and an oversized file. It also covers crashes.xm, song.wma, Song.MOD and noise.ogg now being handed over.

For each file handed over, the sent line must carry the path paths::findCaseInsensitive finds. The kept file must read, from its start, the same bytes as readFile of that path. A Watchdog around the loop catches a hang on the FIFO. A MusicFailed for the noise still reaches the listener with UnknownFormat. The other tests move their music-module calls onto rig.library, and MusicPlayer is built over it.